The new data-aware controls need a grid that lists many rows of a table without moving its cursor, and today a table can only be read row by row at its current position. Observers also get no notice when their table is destroyed, so a control bound to it could call it back.

Right now a table offers cursor navigation, RecNo and bookmarks, but nothing that returns a window of rows. A grid showing rows around the current one would have to move the cursor and move it back, and that fires RecordChanged at every observer and throws away the edit state. I would rather have a read-only query, ReadRows(first, count). It uses the same base WHERE (range and filter) and the forward ORDER BY as the cursor, with LIMIT and OFFSET, and returns for each row a bookmark and its stored field values in column order. A negative first or a count of zero or less gives an empty result. Calculated fields are left out on purpose.

Second, TableObserver gets a TableDestroyed hook. The destructor calls it on a copy of observers_, because an observer may unregister from inside the callback. A test should check that ReadRows agrees with walking the cursor under a filter, that it leaves RecNo as it was, and that an observer which detaches during TableDestroyed does not crash.